Tool buttons on a tool bar cannot be tied to an action the way other controls can. Today a TToolButton has to be wired up by hand: its caption, hint, image, enabled and checked state, and visibility don't follow a TAction, and clicking it doesn't run one. A button should be able to name an action in the layout (`Action = BoldAction`). It should then mirror the action's state as that state changes, and run the action when clicked. If the button has its own OnClick handler, that handler should win. The link should survive writing and reading the layout.

Right now TToolButton::Clicked just emits OnClick and then, if a menu item is attached, drops its sub-menu. The button has no notion of an action. So a tool bar mirroring menu commands means copying captions, hints, image indices and checked state by hand and keeping them in sync. Other controls already use a TActionLink. The button needs the same link, exposed as an `Action` property, so the layout reader and writer see it by name.

When the action changes, ActionChange copies Caption, Enabled, Hint, Checked (as Down), ImageIndex and HelpContext. Visibility needs care. A hidden tool button must give up its room on the bar, so showing or hiding it has to call Relayout. I only want to toggle when the button's explicit hidden state differs from the action's Visible, which I check by testing WA_WState_ExplicitShowHide along with isHidden. Otherwise every unrelated change would force a relayout, and a button that was never explicitly hidden would be shown before its form is.

For clicks I follow the usual rule: a handler of the button's own takes precedence. I check whether OnClick has a connected slot through isSignalConnected with QMetaMethod. If it has none and an action is linked, Clicked runs Action()->Execute(); otherwise it emits OnClick. A tbsCheck button toggles itself on click. After Execute I reset Down from the action's Checked so the button shows the action's state, not its own toggle. Execute can delete the button, so the existing QPointer guard has to cover this too, and I re-check Action() afterwards. I leave shortcut binding to the action: binding the key on the button as well would make one key bound twice in a window fire neither.

The test loads a form with an action list and a bar holding the linked check button and a second button. It checks that caption, hint and image are copied. It checks that toggling Checked and Enabled shows up on the button, and that hiding the action hides the button and moves the neighbour left. A click should run the action once and leave Down matching the action. After connecting an OnClick handler, a click should reach only that handler. Finally, written output should contain `Action = BoldAction`, and reading it back should restore the link.